The rules for reading stored settings values are private to the options loader. Missing values read as 0, text must hold a number, and decimals round half to even. Other settings code that reads the same stored values cannot use these rules without copying them, and copies would drift apart. I want one shared set of reading rules that every settings loader uses, so a stored value means the same thing everywhere. The options loader's current behaviour must not change.

Today this file keeps two helpers in its anonymous namespace. StoredText turns a QVariant into a QString: an invalid or null value gives an empty string, and a QByteArray is decoded with fromLocal8Bit. ToNumber gives a whole number or nothing. An invalid or null value reads as 0, and Int, UInt and LongLong pass straight through. Any other value is trimmed and parsed first as a qint64, then as a double. The double is accepted only if it is finite and its magnitude is below 9.0e15, and it is rounded with std::nearbyint. Anything else yields nullopt. LoadCheck takes only 0 to 2, and cboDevices takes -1 or an index inside the item list.

Other settings loaders probably need exactly these rules, and a second private copy is how they would end up differing. So I am moving both helpers into a shared settings header, StoredValues.h. The number reader becomes StoredNumber, a name that reads better from outside the file. This file then includes that header and drops <cmath>, since nothing here rounds any more. The body must move unchanged: the 9.0e15 bound, the trimming and the null-as-zero rule all stay. If any code here still calls StoredText, I need to check that it now resolves to the shared one.

Tests for the shared reader should cover these cases: a null or invalid variant gives 0, " 7 " gives 7, "2.5" gives 2 and "3.5" gives 4, "abc" gives nothing, and a text that only parses as a double, at or past the bound, gives nothing. For text, a byte array should decode the same way as before. Through LoadOptions, a stored 3 for a check box should leave the box as it was, and an out-of-range device should leave cboDevices untouched.